When the program ends while a recording is open, it waits for the writer thread to finish writing the last queued rows. If the disk hangs, as a network share that has gone away can, the program never exits. Ending should wait only a bounded time. It should then give up on the remaining rows, say so on stderr with the file name, and report the recording as failed.

Today Recording::finish sets m_finishing under m_mutex, wakes the writer with notify_one, and then calls m_writer.join() with no limit. The writer thread in writeRows returns only after it has written what it took, so a write stuck in the kernel blocks join forever, and the program with it. The fix is a bounded wait. The writer sets a new m_writerDone flag under the mutex just before it returns and calls notify_all. finish keeps the lock and does wait_for on m_wake with FinishTimeout (10s), using m_writerDone as the predicate. The predicate also covers a writer that finished before finish began to wait. On timeout I set m_stopped, print the file name and the limit to stderr, detach the thread and return false. Detaching is the only way out, because a blocked write cannot be interrupted. On success I unlock and then join and close as before.

Because the writer and finish now both wait on m_wake, both notifications become notify_all, so the writer's wake-up is not taken by the wrong waiter. The detached thread still uses the Recording's members, so whether the object outlives it needs a look, and so do the m_file.close() and destructor paths after a timeout. A test should pin down two cases: a normal finish still returns true and the file holds every row, and a writer blocked longer than the timeout makes finish return false in about 10s without hanging.